Long resource names in the calendar's name column are cut off hard at the cell's right edge. Nothing marks that the name is incomplete, and there is no way to read the full name without widening the column. Such names should end in an ellipsis when they don't fit, and hovering over one should show the whole name as a tooltip. Names that fit should show no tooltip.

Separately, a brand-new plan with no resources and no title shows only an empty grid. New users get no clue where to begin. The empty area should say how to add the first resource and where holidays and school-holiday regions are chosen.

Today the calendar window paints each row's name by setting the name cell's rectangle and its text (converted from CP1252 with TextAusCp1252) and then drawing it. The cell draws the full string starting five pixels in from the left edge, so a long name simply runs into the clip. The window's tooltip handling in `event` only asks `TagesHinweis`, with `auchZellen` false, for the day header, so hovering a name yields nothing. After blitting `m_bmSpeicher`, `paintEvent` draws only the overlay from `Ueberzeichnen`. An empty plan therefore shows bare rows.

For the names, I want the decision "is this cut?" to live in the cell. Then painting and hit-testing cannot disagree. The cell gets an opt-in shortening flag and a `SichtbarerText` that uses the same font metrics and the same width it draws with: right edge minus left edge minus five. It also gets `IstGekuerzt`, which compares the visible text to the full text. The tooltip path builds a throwaway cell with the same rectangle from `m_layout.m_namen` and the same converted text, turns shortening on, and returns the full name only if it is shortened. I could measure the text directly in the window, but that would duplicate the font choice (`ZellSchriftFuer(4*h, dpi)`) and the inset, and they would drift apart. Shortening stays off by default, so other cells, and printing unless the print path opts in, keep cutting as before.

There are edge cases in the hit test. x must be within 0..`m_nNamenBreite`. `ZeileBei` may return a negative value or one past `AnzahlZeilen()`. The scroll offset `m_nErsteZeile + k` can exceed `m_pZeilen.size()`. Each of these returns empty, so the existing hide-and-ignore branch still runs. The day-header tip keeps priority: the name tip is consulted only when the day tip is empty.

The hint shows only when there are no rows and `m_strTitel` is empty. It is painted after the bitmap and before the overlay, so the band or divider still draws on top. It goes below the two header rows (2·`m_nZeilenHoehe` + 2), inset by 16, and is skipped when the remaining area is tiny. The text wraps, is grey, and is wrapped in save/restore so the painter state stays clean for `Ueberzeichnen`. Tests should pin down several things. A name that fits reports no shortening. A name that is too long draws with "…" and has its full text returned by the tooltip. Tooltips come back empty outside the name column and past the last row. The hint visibility flag depends on both the empty rows and the empty title.